Two COM dispatch tests, ArgumentsGoLastFirstWithCOMsTypes and ArraysKeepTheirLowerBound, each check a one-dimensional double SAFEARRAY the same way. Each asserts the variant type, reads the lower and upper bounds, fetches one element and compares it. That block is copied almost line for line, so the two checks can drift apart, and every new array test needs the same boilerplate again. I want this check written once and used by both tests, with the same assertions they make today, so that array argument tests stay short and consistent.

In ArgumentsGoLastFirstWithCOMsTypes, the seventh argument recorded by RawDispatch must be VT_ARRAY | VT_R8 with bounds 0 to 2 and the value 3.0 at index 2. In ArraysKeepTheirLowerBound, the argument sent to "setxdata" must have bounds 1 to 2 and 20.0 at index 2. Both tests do this with the same sequence: ASSERT_EQ on vt, SafeArrayGetLBound and SafeArrayGetUBound into locals preset to -1, then SafeArrayGetElement into a double preset to 0. Only the expected bounds, the index and the value differ.

I'll add a free function, ExpectDoubles, in the test file after RawDispatch and before the fixture. It takes the VARIANT, lower, upper, index and item, and each test calls it in one line. I make it a plain function, not a fixture method, because it needs nothing from ComObjectTest. I don't go further and write a general SAFEARRAY matcher or a gtest predicate, since two call sites that only ever check doubles don't justify one. The index parameter is a LONG passed by value. That matters because SafeArrayGetElement wants a pointer to the index, and taking the address of a by-value parameter is fine.

One subtlety is the ASSERT_EQ inside a helper that returns void. A failing ASSERT only returns from the helper, not from the test. The helper still skips the SafeArray calls on a bad vt, which is what matters for not touching a bogus parray. The calling test then keeps going into its other checks instead of stopping. ArgumentsGoLastFirstWithCOMsTypes probably reads raw.args[5] and later entries, and those reads are safe because ASSERT_EQ on args.size() already ran first. I'll accept that small change in how failures behave; the failure is still reported. If I wanted the old abort behaviour I could wrap each call in ASSERT_NO_FATAL_FAILURE, but I see no need here. Failure messages will now point at the helper's lines, not the test's, which is a minor loss of context.

The helper covers exactly the assertions the tests make now: type, both bounds and one element. Nothing else in the file needs to change. The tests should still pass as before with the same expected values, so running them unchanged is the check. A call with a wrong expected bound, tried locally, would show the helper really reports the mismatch.